Image elements in a report layout need a per-element "keep aspect ratio" setting that survives into the rendered document. Today, a picture the designer deliberately stretches cannot say so. The rendered element should carry the choice, so that a stretched picture stays stretched on the page.

In the existing test, a 6×3 PNG comes from a data source field into a 10×10 Image element. The test checks that the rendered element holds the image at its native size and has empty text. Nothing records whether the renderer should letterbox the image or fill the box. So the painter probably applies one fixed policy, which is wrong for a designer who sized the box on purpose. The fix is to give Element a keepAspect flag and copy it into the output element, rather than having the painter infer intent from box and image sizes.

The default is probably true, so existing layouts keep their current proportional look. The test therefore sets the flag to false explicitly and asserts that false reaches the document. This pins down that it propagates rather than being reset to the default. The image size and empty text should stay as they are. Layout loading, saving and the painter also need a look to honour the new flag.